When the English interface is on, the cookies file notices still appear in Japanese in the status bar. This covers both the notice that the file cannot be read and the notice listing skipped lines, including the "and N more" tail. These notices should be translatable like the rest of the core's status texts, so that English users can read why their cookies were partly or entirely ignored.

Right now CCookieJar::LoadFile and AddFileContent build notice_ from Japanese literals passed straight to FormatText. The skipped-lines notice is worse: it formats the head with the path and line numbers, then appends a separate "(ほか %d 行)" piece when badLines exceeds kMaxNamedLines. The string ends up as a concatenation that no single catalogue entry matches. The UI's CoreText translates by matching known format strings, so it never recognises these notices. I'll move the texts into named constants in the jar's header, marked with KUREN_TRANSLATE_NOOP. The "more" case becomes one complete format carrying the path, the lines and the count, chosen up front instead of appended. That way each possible notice is exactly one translatable format.

On the UI side, kCoreFormats needs the three formats, and CoreText must split a status text at the " - ｸｯｷｰﾌｧｲﾙ「" separator, since the notice follows the status bar text and sits before the journal note. A test should pin the English rendering of the combined status + cookie note + journal note, and of the unreadable notice on its own.